When the program is installed from the Linux package, it can't load its picture module. It only looks for libquorlin-picture.so in the same folder as the executable, but the package puts the module in a separate library folder. The installed program should find the module there, and running straight from the build tree should keep working.

Right now ModulePath reads /proc/self/exe and cuts the result back to the program's folder, keeping the trailing slash. It always returns that folder plus libquorlin-picture.so. In the build tree that works because the module is built next to the binary. The packaging, judging by the comment I'm writing that points at cmake/linux-package.cmake, installs the module under lib/<arch>/quorlin as seen from bin, so the computed path doesn't exist and loading fails.

I keep the same-folder candidate and check it with access(F_OK) first. If it's missing, I fall back to the program's folder joined with a relative directory that the build system passes in as the QUORLIN_INSTALLED_MODULE_DIR string macro. Getting it from the build means the packaging and this code don't each carry their own copy of the layout. I'm not hardcoding an absolute prefix, so a relocated install still works. This means the CMake side has to define that macro for this target, probably as something like ../lib/<arch>/quorlin.

If readlink fails, dir is empty and both candidates become relative paths. That's no worse than the current behavior. A test should check that the module beside the program wins when it's present, and that the installed-layout path is chosen when it isn't.